Every rule-based configuration section repeats the same hand-written plumbing: a constructor that copies each field out of a config item by index, a section constructor full of size asserts, and an update routine that rebuilds the rule snapshot. The forward, external and ICAP sections are moving to one shared, declarative description of rule fields and section globals. The prefetch section should follow, so it stops carrying its own copy of that plumbing. Its behaviour must not change: the same fields and globals, the same mutex locking, and links still filtered by each rule's URL pattern.

Right now the prefetch section builds everything by hand. `Prefetch(const Item&)` asserts the field count and copies enabled, comment, profiles, tag, attribute, pattern, maxsize and maxdepth by their `PREFETCH_FIELD_*` indices, then calls `compile()` to turn the pattern text into `regex`. There is also a copy constructor whose only job is to recompile, because the compiled regex cannot simply be copied. `PrefetchSection` passes "prefetch" and `SECTION_MUTEX` to `Section`, asserts the global and subsection sizes, and its `update()` fills a `PrefetchRules` with enabled, threads, queuesize and hostlimit from positions 0 to 3 before calling `rules_from_items`. `rules()` returns the snapshot. None of this is specific to prefetching. It is the same pattern that forward, external and ICAP are dropping in favour of a `RuleSection` driven by a `RuleSectionShape`.

I'll describe the rule as a constexpr table of `RuleField<Prefetch>` entries keyed by field name, and describe the section as a shape. The section name is "prefetch", enabled is at global 0, and there is no order or template global. The shape has the single `rules` list, no bypass bit, and `SECTION_MUTEX` as the lock kind. Forward and external leave the lock kind unset. Prefetch had a mutex before, so I set it explicitly rather than trust whatever the default is. The three prefetch-only globals go into a small `prefetch_globals` hook that reads threads, queuesize and hostlimit from positions 1 to 3, keeping a `FATAL_ASSERT` that at least four fields exist. That matches how forward handles its CARP globals. I could have kept a custom `update()` override, but then prefetch would be the one section that still rebuilds by hand, which defeats the point.

The one field that does not fit the member-pointer form is maxsize. It is a file size and was read from `uint_value`, while the generic member binding will probably read another slot for an integer member. So it gets a reader function, `read_maxsize`, that assigns `field.uint_value` explicitly. Without it, a large allowance could come back truncated or as zero. maxdepth stays a plain member binding, as it was an `int_value` before.

The pattern handling changes shape. Instead of a raw `regex` pointer plus `compile()` and a recompiling copy constructor, `pattern` becomes a value that owns its compiled form and answers `matches()`. Then the default copy is correct and both hand-written constructors go away. The subtle edge case is the empty pattern. The callback used to accept a link when `rule.regex == nullptr`, which is the "no pattern means every link" case. `pattern.matches()` has to keep returning true there, and I need to confirm the shared pattern type really behaves that way. Otherwise every rule without a pattern would silently stop prefetching.

Bypass is 0 because prefetch never checked a connection bypass bit. I won't invent one. `Prefetch::usable` stays as it is, still checking enabled, a non-empty tag and attribute, and a profile match. The `config/item.h` include is no longer needed. The header needs the matching edits: the class derives from `RuleSection`, and the `PREFETCH_FIELD_*` constants, `compile()`, `regex` and the declarations of `update()` and `rules()` go. Callers of `rules()`, such as `init_threads`, should keep working through the base class, but that still needs a look.

A test should load a prefetch config and check that each named field lands in the right member. It should cover a maxsize above the signed range surviving intact, threads, queuesize and hostlimit coming from globals 1 to 3, and an empty pattern accepting any link while a non-empty one filters. It should also copy a rule and check that the copy still matches the same URLs.